Each benchmark builds its own list of fields "Field1".."FieldN" by hand. Each also times the `cp` reference figure by writing out a quoted shell command inline. This one does both. The copies drift apart and clutter the benchmarks. The field form and the `cp` timing should come from the shared benchmark helpers, so every benchmark makes them the same way.

Right now MakeDatabase fills a vector of bench::FieldShape in a loop, named "Field" plus k for k from 1 to kFields, each kFieldLength long, and hands it to bench::SaveForm. Another benchmark has the same loop in a local Fields() helper. A third builds "F"-prefixed names from 0. The cp figure here is bench::Seconds around a lambda that calls bench::Shell with "cp" and the paths quoted through bench::Q. The other benchmark spells that same command out in its rounds too.

I'm moving the shared header to Run and Turns. Seconds gets an overload that takes a Run. So a bench::Cp(from, to) that returns a Run can be passed straight to Seconds here, and into Turns in the other benchmark. That benchmark also needs a variant that syncs afterwards. bench::Fields(count, length) should default to the "Field" prefix starting at 1, so this file keeps the same names. The history benchmark can pass its own prefix and start. A test should pin down that the form still has Field1..Field10 of length 100. It should also check that the copy still lands at out + ".cp", and that a failing cp still ends the run.